The normal input wait handler and the interrupt event handler each carry their own copy of the secondary-click handling and of the code that stores a panel item's kind, item and value into the wait record. The two copies are identical today, but keeping them in step by hand is fragile: a fix to one can silently miss the other. I want a single shared definition of each behaviour that both handlers use, with no change to the results they return or to what ends up in the record.

Both HandleWaitEvent and HandleInterruptEvent switch on the pending event, and their kEventSecondaryClick cases are the same block. If the mask has kAcceptSnappedPoint, the case calls SecondaryClick and returns its result, mapping zero to -1. Otherwise, if the mask has kAcceptSecondaryPoint, it stores site.CursorPoint() through SetPoint and returns kWaitSecondaryPoint. Failing both, it returns -1. The kEventPanelItem cases also share their tail: copy events.kind, events.item and events.value into the record and return kWaitPanelItem. Only the lead-in differs. The wait path calls EraseIfRubberBand before checking kAcceptPanelItem, and the interrupt path does not, with a comment there noting the item stays pending.

So I can move the whole secondary-click decision into one helper that takes the site, the record and the mask, and returns the code. Both cases then become a single return. For the panel item I only want to share the three-field copy. The EraseIfRubberBand call and the mask check stay in each caller, because they differ between the paths or are per-path policy. Pulling those into the helper too would either force a flag parameter or make the interrupt path erase the rubber band. The second would change behaviour, and the first just moves the branching somewhere else. Returning kWaitPanelItem also stays in the callers. It is trivial, and the interrupt path's comment belongs next to it.

Order matters in the secondary-click helper. kAcceptSnappedPoint must still be tested before kAcceptSecondaryPoint, so a mask with both bits set keeps taking the snapped route. A zero from SecondaryClick must still come back as -1 rather than falling through to the plain-point branch. Both helpers need to be defined above HandleWaitEvent so both switches can reach them. Nothing outside this file should need changing. I'll check that no other handler has a similar copy I'm missing.

A test should run both handlers with a secondary-click event under each mask combination: snapped only, plain only, both, and neither. It should also cover SecondaryClick returning zero, and compare the codes and the stored points. For panel items it should check that the record fields match the event in both paths, and that a mask without kAcceptPanelItem gives -1 and leaves the record untouched.